The "Howto?" help window is empty today. It opens as a bare tool window with its title and nothing in it, so users who ask for help get nothing to read. It should show the how-to picture inside a fixed-size, scrollable panel, in the usual dialog face colour and small Tahoma font. It should have a normal title bar with a close button. Opening it must not block the main window. The first time it opens, it should appear centred over its owner without going off the top or left of the screen. After that it should come back where the user left it, still scrolled as it was, and come to the front.

Right now the TfrmHelp constructor only passes Qt::Tool to QWidget and sets the window title. The window has no size, no content and no show logic, so whatever opens it gets an empty tool window of arbitrary size. I need to build the content and add a way for the owner to show it that handles placement.

For the content I use a QScrollArea the size of the whole client area, which I fix at 735 by 444. Inside it goes a plain page widget holding a QLabel with the howto.png pixmap from resources, offset by a 3-pixel margin. I size the page by hand to the margin plus the picture rather than letting a layout stretch or centre it. That way the scroll range is exactly the picture plus its top-left margin, and the picture sits flush top-left. The window background uses the palette's Button colour so it looks like a dialog face, and the font is Tahoma at 11 pixels. I also set the window flags explicitly, CustomizeWindowHint plus a title and a close button, so the tool window gets exactly a title bar and a close box.

For showing, I add a public ShowHelp() in place of a modal exec-style call, because the help should stay open beside the main window. A m_placed flag makes centring happen only once. On later calls the window keeps its position, and the scroll area keeps its offset because the widget is only hidden, never rebuilt. Centring needs the outer frame size, which is only known after the platform window exists, so I call winId() first. I then centre against the owner's frameGeometry and clamp left and top to the screen's availableVirtualGeometry. If the owner has no screen I fall back to the primary screen. Only the top-left is clamped, so a very large owner near the bottom-right can still push the window partly off screen. ShowHelp also assumes a non-null owner. The header needs forward declarations for QLabel and QScrollArea, the new members, and ShowHelp. Callers probably need a look so they use ShowHelp() instead of show().

A test should check a few things. The first ShowHelp centres over the owner, clamped to the top-left of the available area. A second call after the user moves the window does not move it back. The label's pixmap size matches the page size minus the margin.